The picture intake tests load an image by calling the intake and fill steps themselves, one after another. That repeats the sequence the window runs for "Load image...", so the tests check a copy of the load rather than the load itself. If the window's order or error handling changes, the tests can still pass. The tests should go through the same load the application uses. They must still be able to inspect the converter state afterwards, including after a failed load. A picture of height zero should fail at the ratio step, report its message, and leave the previous ratio in place.

Right now the fixture's Load helper calls IntakePicture(s, path), IntakeSize, IntakeRatio and BitmapToBytes on a ConverterState in that order. The height-zero test goes further and steps through them one by one: it checks picH after IntakeSize, then catches the Error from IntakeRatio by hand. The fuzzer repeats the same sequence. So the real load is spelled out in at least two places besides the window, and they can drift apart.

I'm moving the load into ConverterSession::Load, which takes a path and a decoder callable. IntakePicture then becomes a pure decode that returns a Bitmap. The test helper builds a session with a do-nothing SessionView, moves the caller's state in, and runs Load with a lambda that calls IntakePicture(path). It moves the state back out afterwards, on the error path too, catching everything and rethrowing. Without that, a failed load would hand back a moved-from state and the checks after the throw would mean nothing. Injecting the decoder keeps file I/O in these tests while the session tests can feed in-memory pictures. I could keep exposing the individual steps, but then these tests would never exercise the ordering the window actually uses.

In the height-zero test, picH is no longer observable between steps. So I check Width() and Height() on the decoded Bitmap directly, then expect Load to throw via ThrowsMessage<Error>(StrEq(c.message)). After the failure, picW should equal the case's width, so the size step ran, and ratio should still be 0.5f. The test needs gmock for the matchers, and it includes converter_session.h instead of buffer_fill.h. The fuzzer has to move to the session in the same way.